A TCP/IP port that is no integer is handled in more than one place. Each place turns it into the translated "'%1' is not a valid integer value" text on its own, and ParseComPort formats the same text separately. When the monitoring window's connect call throws, the start window drops the error without a word. A non-standard exception reads only "Unknown error". The user should get one consistent, translated error message, whatever path the failure comes from.

Today FillConnParams wraps the Qt-free FillLinkParams and catches EBadInteger so it can rethrow a std::invalid_argument with the SysConst conversion message. ParseComPort builds the same message itself after std::from_chars. Each place that converts has to know the conversion text. In TStartFrm::ConnectTo, a catch-all swallows whatever MainFrm->Connect throws, on the assumption that the monitoring window has already reported it. That is probably not always true.

I want the translation done once, at the point where errors reach the user: RunHandler. It gets a catch for EBadInteger that formats the SysConst text from bad.Text(), and the catch-all names the caught type through CaughtTypeName. Once that is in place, FillConnParams has no job left. I remove it and its Gettext include, and callers and tests call FillLinkParams directly. ParseComPort uses orvexlink::ParseInteger and throws EBadInteger, and its header comment should say so. ConnectTo wraps Connect in RunHandler so the error is shown while the start window still reappears. Tests should pin that FillLinkParams returns false for a modem without a number, and that a bad port string reaches the user as the translated message.